Curvature refinement writes far more memory than it needs to. Each round copies every accepted cell into a separate result list, and most cells are accepted in the last rounds, when the lists are largest, so that copying roughly doubles the memory written. The three working lists also keep fixed jobs, so the list that ends up largest is not always the one whose pages are already in use. I want refinement to produce exactly the same cells in the same order, with the same cap behaviour and the same areas, while writing less memory and paging in less fresh memory across repeated measures.

Today `refineCurvature` works on three scratch vectors, `result`, `pending` and `next`, and reserves the same room in each. Each round walks `pending`. A cell that is accepted, either by its verdict or by the cell bound, is pushed onto `result`, and split children go onto `next`. After the round, `pending.swap(next)`. At the end `run.cells` swaps with `result`, and `facetSurface` later hands that list back to `gScratch.result` if it has the larger capacity. The cost comes from the accepted cells. They are already sitting in `pending`, yet each one is copied into `result`. The late rounds, where most acceptances happen, therefore write the bulk of the cells a second time.

I want accepted cells to stay where they are. During a round I compact them to the front of `pending` in their original order, using a `kept` counter. Because `kept` never exceeds `i`, writing `pending[kept] = c` only touches slots that have already been read. I skip the write when `kept == i`. The split logic reads `pendingKnown` by `i`, and that still lines up, because I don't move `pendingKnown`. I should still check that nothing else in the loop reads `pending` at an earlier index. After the round I truncate `pending` to `kept` and join it with `result`. If `result` is longer, I append this round's cells to it. If `pending` is longer, I insert `result` at its front and the two lists trade roles. Either way the longer part stays put, and the order is earlier rounds first, then this round's cells in order. That is exactly what the old pushes produced.

Once roles can trade, fixed names no longer work. I'll hold the three vectors in an array and track each one's `touched` value, meaning the largest size it has held, which is the memory it has paged in. At the start of a refinement I sort the roles by `touched`. The most touched list becomes pending, the next becomes next, and the least touched becomes result, because the result role mostly stays short until the end. A `note` helper updates `touched` after each round. Plain pointer swaps then move the roles: pending and next trade, and result trades with pending when the merge requires it.

The bound checks now have to count the accepted cells of the current round, which no longer sit in `result`. I use `accepted = result.size() + kept` in both the `gStats.capped` early test and the cap that forces `verdict = 1`. Those tests then see exactly the count they saw before, so capping behaves the same. The memory-error message uses whichever list currently holds the result and pending roles. In the middle of a round its estimate shifts a little, because accepted cells still sit in pending, but it remains a rough size.

Other code also has to change. The result can end in any of the three slots, so I record `gScratch.resultList` at the end of a refinement. `facetSurface` then returns `run.cells` to that slot rather than to a fixed `result`, and resets that slot's `touched` to the size it now holds. The clears and reserves run over all three lists.

A test should show that refined cells, their order, `run.order`, the cell count and the reported areas match the old behaviour. That needs cases where nothing is capped, cases that hit `kFacetMaxRefined`, and a case where the first round accepts everything. It should also run several measures back to back, so that reuse of the rotating scratch slots is exercised across calls.